Several sources, including the FLAC bank sample encoder, its tests and a reader header, have lines longer than the project's configured column limit. Running the formatter over them, or opening them in an editor that formats on save, produces unrelated whitespace churn that buries real changes in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so it becomes a no-op on them. Nothing about encoding, the metadata blocks written, or test behaviour should change.

The encoder code behaves correctly today; the only issue is layout. The signature of `MemoryOutput::write` and of `addMetadataBlocks`, the `smpl` application block call inside it, and the single-line `if (peak != 0.0f && ...) return false;` all run past the column limit. The same problem appears in the encoder tests (the vorbis comment `push_back`, the `folder_.write` call, the ternary that builds the expected listing line, the `field` lambda, an `ASSERT_NEAR` with its streamed message) and in the `readEntry` declaration. Probably these were written before the limit was enforced, or with an editor that did not apply the formatter.

I will let the formatter do the wrapping instead of breaking lines by hand. That way the result is exactly what the tool produces and will stay stable on later runs. Raising the limit to fit these lines would be the other obvious route, but it changes the rule for the whole project just to fit a few lines, so I will keep the limit as it is. I will confine the change to these files so the history shows only formatting and no mixed logic edits.

The main risk is altering meaning by accident. The braceless `if` that now spans two lines still guards only `return false;`. The wrapped ternary, the lambda and the streamed assertion message keep the same operands and order. No test needs adding. The existing encoder tests should pass unchanged, and a formatter dry-run over these files should report no differences.